The 3-D time-resolved view puts a wavelength mark on its axis for every wavelength step. With thousands of steps in a few hundred pixels, the axis becomes a grey band and slows drawing. Marks should be thinned to what the window width can show, evenly spaced, with both ends kept. Small scans should keep every mark.

Today ApplyWavelengthAxis hands m_model.Marks() straight to Tres3DWavelengthFormatter, so a set of about 4,000 steps gets about 4,000 marks. In a few hundred pixels that shows nothing, and the 3-D renderer draws each mark as its own draw, twice (floor and wall). The fix belongs in the view, because the view knows its width. I keep the thinned list in the window as m_drawnMarks, so a test can read it through DrawnMarks(). The room is MaxMarks(), one mark per kPixelsPerMark pixels of MaxColumns(), never fewer than 2. I prefer this over changing the model's Marks(), which other code may still rely on.

The thinning rule lives in the model as a static, DrawnMarksFor. If every mark fits, every position 0..steps is kept. If not, it takes every k-th position from 0, with k the smallest step that leaves room, and then always adds the last position. Edge cases: steps 0 gives one mark, and negative steps give none. m_drawnMarks must be recomputed before the early return when there is no OpenGL. Tests should check that the count stays within the limit, that both ends are kept, that the spacing is even, and that a small scan equals Marks().